The law-against-module test keeps its own copy of the code that puts the flight model's readings into the gauge host's token table, separate from the host's real copy. The two have already drifted: the test's copy never sets the wind direction or wind speed tokens. The test should feed the module exactly the tokens the running host does, from one shared mapping that also works for a bare helicopter model held at a chosen state.

Today the test file has a local `serve` helper that sets the simulation time, then copies heading, heading display, the three ground velocities, yaw rate, radar height, rotor speed and pitch into the tokens. `Aircraft::serve` does the same apart from the simulation time, plus `kTokenWindDirection` and `kTokenWindSpeed`. I can't just call `Aircraft::serve` from the test. It reads from `state_->helicopter`, and the test drives a standalone `flight::Helicopter` through `setStateVector` at each step. Building a whole `Aircraft` only to reach its token mapping would bring scenario and aircraft-file setup into a test that has no need for them.

So I'll pull the mapping out of `Aircraft::serve` into a free function in `host`, `serveReadings(GaugeHost&, const flight::HostReadings&)`, and have `Aircraft::serve` forward its helicopter's readings to it. The header can forward-declare `flight::HostReadings` instead of including the helicopter header. The simulation time stays out of the shared function, as the existing comment says the host keeps it. The test therefore sets `kTokenSimulationTime` to `(k + 1) * period` itself, then calls `serveReadings` with `heli.readings()`. The test now needs the helicopter and host aircraft headers.

One side effect is that the test now also serves the two wind tokens, which it never did before. If the module reads them, its commands could shift, so I need to check that the test's step cases still give the linear law's commands to the count. That check is what the test should keep pinning down, now against the same token set the real host serves.